On some systems the main window is shown in a wider face than its layout was drawn for. Captions such as the labels, the option buttons and the web check box get cut off, partly where a neighbouring text box or quality box covers the end of a caption. The main window should pick a single font that lets every caption be read in full. All controls should use that face, with the main command button in bold of the same face.

Form1 lays out its controls with a local tw() twips helper, copied in the other windows, and a place() helper, copied in one of them. Two of those windows also keep their own copy of fitCaptions, which takes only QLabels and measures each against its full width. The main window never fits its captions, so a wider system face clips them. It also has option buttons and a check box, not just labels, and some captions are partly covered: the text boxes hide the right part of "Lägg till", and the quality box hides the end of its label. I am moving tw, place and fitCaptions into one shared layout header. fitCaptions will take Caption entries: a QWidget plus an optional visible width, where -1 means the widget's own width. I need to check that the shared definition reads text from these other widget types too.

In Form1 I call fitCaptions after buildControls with the visible widths Label6 48 - 8, Label7 48 - 8, optlas[3] 72 - 8 and Label10 184 - 56. Then I take Label6's resulting font and apply it to every child except Command1, which gets a bold copy. That keeps one face across the window instead of mixed sizes. A check should confirm that with a wide face none of these captions overflow their visible widths.